Status lines from long searches still go out through the global notification center, posted with the searching object as sender. The test then checks which sender posted them instead of what the running job received. Status should travel with the job that asked for it, so lines reach only that job's listener and arrive on the owner's thread.

Today the MusicBrainz search in this test is called with the keywords alone. The StatusRecorder picks up the lines from the notification center, and the test counts them by sender, expecting `status.senders.count(&search)` to be 25. The storefront engine works the same way. It posts through `postStatusChange(this, …)` from its own `sendStatusChange`, and the file renamer goes through its handler. I am moving status onto `JobControl`, next to progress, so `reportStatus(control, …)` carries each line. `JobRunner` then passes the line to the owner's thread as `statusReported`. The sender check has no meaning once nothing is posted globally, and keeping a parallel path would only invite lines to double up.

So the test passes `&status.control` into `search`, and likewise `&lines.control` for the single-release lookups. It drops the sender assertion and still pins the 25 entry status lines in order. The MusicBrainz search signature probably has to accept the control the same way the storefront's `buildSearchResultFromKeywords` now does. A null control should still be allowed.